A flight-plan leg whose waypoint is still undecided between a fix and a navaid (an airway entry) does not survive saving and reloading a stored route. It should come back as the same undecided leg, pointing at the same database record.

Stored routes are written into the Routes folder and read back by identifier. The namesake look-ups pick one record among several with the same name. A leg whose waypointKind is AirwayEntry probably has no section of its own in the file format today, so it is either dropped or forced into a fix or navaid on reload. I plan to write such legs under an [AIRWAY] heading, using the same index-then-identifier layout the other sections seem to use, and to resolve them through the shared namesake look-up when reading. I don't want to guess a kind at write time, because that would decide something the plan has deliberately left open. The look-up header may need the full GeoPoint definition rather than a forward declaration if it passes positions by value.

The test appends a copy of leg 1 marked AirwayEntry and writes "UNDEC". It checks that the file contains "[AIRWAY]\n0,FIXAA,". After reading it back, it checks that there are three legs, that leg 2 is still AirwayEntry, and that its dbIndex is 0. Then it truncates the plan and deletes the file, so the later assertions in the test keep running against the plan as it was.